Matching imported files to poems by title is slow on large archives. The containment fallback and the cheap pre-score check run against every title on each lookup. I want both to be faster, but the results must not change. The fallback must return the same poems, in the same order and up to the same limit. The cheap check must accept exactly the poems whose quick score reaches the cutoff. Containment should also compare whole characters: a stem must not match a title just because it covers the base letter of a letter-plus-accent.

Today `fallbackIDs` makes one plain pass over the normalized title keys. It collects poems, in archive order up to the limit, where the key contains the file's normalized stem or the stem contains a non-empty key. If the stem normalizes to nothing, or nothing matches, it returns the first `limit` poems instead. The quick score is worked out per poem and compared against a cutoff. Both run for every file and every title, and that cost is what I want to cut. A faster fallback would look only at keys that can possibly contain the stem, or be contained in it. A faster gate would reject a poem before the full quick score is computed.

A fast path that prunes candidates can drift from the definition without any test noticing. The existing cases in `fallbackByContainment` are hand-picked and few, so I want a check against the definition itself. The natural one is a randomized comparison. I build titles and stems from a small vocabulary of overlapping words ("ab", "abend", "bend", "ablied", "lied", "liede", "d", "der"), joined by spaces or hyphens. With that vocabulary, keys often contain each other, share prefixes and suffixes, and collapse to near-duplicates. A fixed `std::mt19937` seed keeps failures reproducible.

For each random stem I compute the expected fallback by literally scanning `TitleIndex::normalize` of every title, applying the two containment rules, and stopping at the limit. If the stem is empty or nothing matched, I substitute the first `limit` poems. The limit varies between 1 and 40, so truncation gets exercised. The empty-key exclusion matters: an empty key would otherwise be "contained" in every stem. In the same rounds I build a `Query` and check that `passesQuickGate` agrees with `quickScore(query, poem) >= 0.25` on a stride of poems. The gate may only ever be a cheaper way of saying the same thing, never a looser or stricter one.

A character-level fast path is tempting, and it can miscount when a letter and a following combining mark count as one user-visible character. Plain `QString::contains` would say "caq" is inside "caq" plus a combining acute. The new containment should treat that as a different character, so I pin it down directly. I add a title "Caq\u0301" to the containment fixture. The stem "Caq" must not hit it: with limit 1 it falls back to the first poem. "Ein Caq\u0301" must contain that key and return it. This also depends on normalization keeping the combining mark rather than stripping it. As far as I can tell it does, since q has no precomposed accented form, but I still need to confirm that in `normalize`.

The randomized words are plain ASCII, so the literal `contains` oracle stays valid there. Only the explicit fixture tests the combining-mark rule, and the two do not conflict. The other cases in `fallbackByContainment` must keep passing unchanged. I append the new title at the end so the existing index positions 0 to 3 still mean what they did.

Elsewhere, the fuzzy matcher is getting a similar randomized check of `levenshtein` against a full dynamic-programming table. That check straddles the 64-character boundary where packing one text into a machine word stops applying. The pattern is the same throughout: every faster path gets tested against its plain definition.